After deleting a slur at 200% zoom, the window no longer matches a full repaint. When a bar narrows, its slur ends become "nowhere", and the damaged area is computed wrongly. The screen should update exactly as a repaint would, at any zoom.

ToDevice and ToDevicePast scale an int64 model coordinate by ZoomNum/ZoomDen. ToDevice returns 0 for values at or below zero and otherwise subtracts one. ToDevicePast caps its result at the int32 maximum, but only after multiplying. Callers sometimes pass a wide sentinel instead of a real coordinate, the lowest or highest int64, to mean "none" or "anywhere". A narrowed bar whose slurs now end nowhere is one such case. Multiplying that sentinel by the zoom numerator overflows int64 before any cap applies, so the rectangle comes out as garbage and part of the window is never invalidated.

Real model coordinates are 32-bit. So I clamp the input to the int32 range first, in one helper that both functions call, and the multiplication then stays inside int64 at ordinary zooms. A sentinel then behaves like the nearest real extreme: "none" acts as the lowest coordinate and "anywhere" as the highest. The other option is to hunt down every caller that can pass a sentinel, which is fragile, so I fix it here instead. A test should open a score at 200%, delete across the last bars so the bar before the last loses its slur, and check that the window matches a repaint.